The sign-in benchmark does not measure sign-in the way the program performs it. It shows and exposes the main window first and then signs in. The real program signs in and loads the month before the main window is ever shown. Because of this, the first show of the window is never timed on its own. The month step also counts only the sheet's paints, so repaints of the rest of the window go uncounted. I want the benchmark to follow the real order: sign-in and month load on the hidden window, then the first show, then one month step. Each part should be timed, and each should report the paint events of the whole main window.

The round currently creates the `TForm1`, calls `bench::showExposed` on it, and then opens the `TAnmeldung` dialog and fills in user and password. It times `Ok1Click` plus one pass of the event loop. It keeps two paint counters: one on `canvasControl()` (the sheet) and one on the whole window. The sheet counter supplies both the sign-in paints and the month-step paints. The window counter only produces a single extra number at sign-in. So the sign-in figure is the cost of loading a month into a window that is already on screen and repaints at once. That is not the start-up path the program uses, and the price of the first show stays hidden.

The fix is to reorder the round to match the program. I move the show after the sign-in. After `Ok1Click` I hide the dialog, since the modal runner returns straight away and the dialog would otherwise stay up as a separate window. Then I process events and stop the sign-in clock. After that I time `showExposed` separately as `show`. This splits the figure into a sign-in on the hidden window and a first show that paints the freshly loaded month, so each cost can be seen apart.

For paints, I drop the sheet counter and keep only the `PaintCounter` on the whole form, with its second argument `true` as before. I do not reset it between the sign-in and the show. The hidden window should receive little or nothing while hidden, so the single count covers whatever sign-in plus first show cost in paints. I then reset it before `ToolButton7Click`, so the month step reports the whole window's paints as well. Counting only the sheet could miss repaints of toolbars or labels that a month change triggers.

A whole-window count also matches the other benchmarks that count the window rather than the sheet, such as the typing one. That keeps the numbers comparable.

`Round` changes to match. It gains `show`, keeps `signInPaints` and `stepPaints`, and loses `windowPaints`. In `main` the vectors follow the same shape. The two printed lines become one. That line reports library calls, sign-in plus month on the hidden window, first show, the paints of the window, the month step, and the step's paints of the window. The header comment has to describe the new order and say that the paints are those of the whole main window.

The checks that guard the numbers stay in place. `r.ok` still requires `angemeldet` and more than two lines after sign-in, and again after the step. A run that shows any message box still fails. The things to confirm when running are these. The sign-in really happens while `form` is not visible. The first show is what produces the paints counted for sign-in. Hiding the dialog does not post events that land in the step's window count.